Backend HTTP clients trust only the system's root certificates. Deployments that set an extra root CA bundle still fail TLS verification against backends signed by that CA. Every backend client should trust the deployment's extra bundle alongside the system roots.

Right now LazyRoots in the HTTP client loads roots with a bare loadRootStore() the first time a TLS connection needs them, and only when opts.roots is empty. Nothing tells that lazy load about a deployment-specific CA file. GetHTTPClientWithDoT calls loadRootStore() itself and shares the result with the DoT resolver, so that path has the same gap. The fix is to carry the bundle path on TransportOptions as extraRootCAFile. HttpClient copies it into LazyRoots next to the store, and the call_once passes it to loadRootStore. A caller who already supplies opts.roots keeps full control, and the lazy path stays lazy, so plain-HTTP clients still never read either file. Loading the bundle eagerly in every constructor would undo that.

Callers need to fill the field in. I'll add one helper that seeds TransportOptions from deploy::current()->ExtraRootCAFile and use it for the IPv6 mesh client, the socks options, and the plain health-check fallback. The DoT client should pass the same path to its own loadRootStore. loadRootStore probably needs a parameter where an empty string means system roots only, and that signature change needs checking. Tests should cover four things: a server signed by the extra CA verifies when the lazy roots load, an empty extraRootCAFile keeps today's behaviour, an explicit opts.roots ignores the extra file, and a plain-HTTP client never opens it.